When dragging a card in a board that has been scrolled down, a long column's header stays pinned over the top of the view. Holding the pointer just under that header does not scroll the board up, so the user cannot drag a card upward. The top edge should be the one the user actually sees.

Today `edgeScrollStep` maps the drag position into the viewport and treats anything within `kEdge` of zero as the top edge, returning `-kStep`. Once the view is scrolled, the column header is pinned over the top of the view. The first visible pixel the pointer can rest on is therefore below that header, and the old top band sits hidden behind the header. A pointer parked just under the header falls outside the band, and nothing scrolls. I want the lambda to take a start offset, so the top band begins at `kHeaderRoom` whenever `verticalScrollBar()->value() > 0`. At zero the header is probably not pinned, so 0 stays correct there. Horizontal stepping and the bottom and right edges keep their existing rules, with the x axis passing 0 as its start.

The test should drag the card with the view scrolled down. It should rest the pointer at y 48, just below the pinned header, and check with `QTRY_VERIFY` that the scrollbar value falls more than 100 below where it stopped. Then Escape cancels the drag.